The private-chat tests of the send window open its messenger over real sockets. Plain UDP peers are bound on 127.0.0.21 and 127.0.0.22, on the tag, chat and sender ports. The tests then wait up to ten seconds for a datagram. Control tags are injected by calling the messenger's dispatcher directly instead of arriving as traffic. This makes the tests depend on loopback aliases and free ports, and they can be slow or flaky. They should run over the fake network the other send-window tests are moving to, with the same handshake and chat behaviour checked.

Today the fixture builds the owner with Network::kOpen. It also keeps five CUdpPeer members: the peer's tag port 7872, chat port 7894 and sender 7893, plus the stranger's 7872 and 7893. SetUp asserts that all of them are bound. Outgoing tags are read by Receive with a ten-second limit, pumping events through RunEvents between looks. Incoming tags skip the network entirely and call GetMessenger().DispatchTag. Incoming chat lines are real datagrams sent to the own chat port. So the test is half real network and half direct call. It needs specific loopback addresses and ports free on the machine that runs it.

The other send-window tests are moving to Network::kFake. That gives the owner a network object with Deliver(road, text, source) and TakeSentTo(host, road). The chat-room, skin and buddy tests now deliver packets that way instead of calling messenger methods. I want this file on the same footing. Tags then arrive the way the messenger really receives them, on Road::kPopup. Chat lines arrive on Road::kPrivateChat. What the window sends is collected per host and road, with no sockets at all.

I'll replace Tag with a Deliver on kPopup that expects success. I'll add Line, which delivers on kPrivateChat and returns the bool, so the tests can assert on it. That matters because a closed chat port should refuse delivery. I'll also add SentTo(host, road), which defaults to kPopup. The window sends some tags from the event loop, so SentTo still has to wait. It polls TakeSentTo inside WaitFor until something arrives and returns everything taken as a vector of strings. Comparing whole vectors is stricter than the old single Receive. A stray extra tag sent at the same moment would now fail the test. The bare ASSERT_TRUE(Receive(...)) calls become exact comparisons against the PR request text, which states more.

The chat port's lifecycle can now be checked directly. I'll assert IsPrivateChatOpen() once the chat window exists, and assert it is false after the close button sends PE. The old test could only infer that. The last check of the rejection test used to send "end" to the stranger's port and expect exactly that back, to show nothing else had arrived. Now I can process events once and check that TakeSentTo(kStranger) is empty. That is simpler and doesn't depend on ordering tricks.

Edge cases to keep in mind: the spoofed line from the stranger and the untagged line must still be delivered, so Line returns true for them. The window's dropped count then has to reach 2, which shows filtering happens in the window and not in the transport. The long-line test must get exactly one chat datagram, and it parses sent.front(). The flood test sends its 20 lines through Line, asserting each one.

Nothing else in the fixture changes: ScopedEnv for the address and name, WriteSettings for the full name, and the GetOwnIP check still holds. The includes for UdpPeer, chrono and optional go away, and vector comes in. RunEvents is no longer needed. I'll alias CMessengerNetwork::Road and the vector type for brevity. The header comment should say the messenger runs over the fake network, with the test playing both peers through it.